The reference box never offers "R1" for the "QUENTARO M200 PLUS" and "QUENTARO R100" receivers, because those two models are hardcoded in a list. The equipment catalogue already records each receiver's R1 constant, so the two can disagree. Whether R1 is offered should follow the catalogue: a receiver whose catalogue entry has no R1 loses it, and every other receiver keeps it, including one the catalogue does not list.

Right now the header declares restricted_models, a fixed array of two model names, and IsRestrictedModel compares the receiver text against it exactly. ReferenceChoices erases "R1" only when that check matches. The catalogue already holds the receiver specs, and a zero HR1 means there is no R1 constant. If the catalogue gives R1 to another model, or removes it from one, the box stays wrong. I'll delete the list and its predicate. ReferenceChoices will take a const Catalogue&, look up the receiver with FindReceiver, and erase "R1" only when a spec is found and HasR1 is false. I could have kept a list and built it from the catalogue at startup, but passing the catalogue in keeps a single source of truth. An empty or unknown receiver has no spec, so it keeps R1, the same as before.

The header has to include the catalogue header. Every caller has to pass a catalogue: ApplyEquipmentRules in the measurement file, and BoxesFor in the Tk tab, which can probably use catalogue.front() as its default receiver. The table test should keep the existing cases, add "" and "OTRO" as receivers that keep R1, and check a changed catalogue where R300 loses R1 and R100 gains it.